Unpacking an archive into a folder named after it can still reach places it must not. Today only archive names with no stem (".pbo", "..pbo", "...pbo") are refused. Names that Windows shortens or treats as devices, such as "O..pbo", "O .pbo", "CON.pbo" or "nul.txt.pbo", are not refused, and the folder they give can be some other item, even a link leading elsewhere. A link in the old output folder that cannot be removed, or one that another program makes during the unpack, can also let files land outside the output folder. Unpacking should refuse these cases or keep every write inside the output folder, and it should leave everything else untouched.

Today the unpack path refuses only archive names without a stem. The test for that tries ".pbo", "..pbo" and "...pbo" against kDest and an empty destination. It checks that keep.txt and the archive survive and that two boxes appear for each archive name. Nothing covers a name whose folder the system maps onto a different item. "O." and "O " both resolve to the folder O. CON and "nul.txt" name devices. If O is a link to C:\elsewhere, deleting the old output folder and writing a new one goes through that link. Win32Platform::DeleteTree also calls DeleteFolderTree and then decides success only by whether the path's attributes are gone. So a link that survives deletion because the system opened its target, as Wine does for every link, gives no clear signal, and the later writes follow it.

I want three guarantees. First, a folder name taken from the archive must be plain: no trailing dot or space, and not a reserved device name. Otherwise the call refuses with "Cann't create directory:" followed by the path and "Archive name is not a plain folder name.", and the stem-less cases keep "Archive name gives no folder name." Second, deleting the old output folder must report the first link it could not remove. DeleteFolderTree then returns whether nothing is left and fills kept_link. The unpack stops with "Cann't delete directory:", the link path and "Folder link cannot be removed." before it creates a single file. Third, every folder and file is created relative to the real output root that the file system resolves. That is CreateFoldersBelow and CreateWriteBelow, built on RealRoot, instead of a joined path string.

The code does suggest a cheaper route: join the path, then check that the string starts with the output folder. That doesn't work here. A string prefix says nothing about where a link inside the output actually leads, and a check done before the write leaves a window for another program to add a link. Resolving each step against the real root at the moment of creation closes that gap. It also gives the right answer when a link points to another folder that is itself inside the output. That write should succeed, not be refused.

The edge cases matter. The pinned link can be the output folder itself or something nested and stale, like O\Stale\Link, that no entry names. Both must stop the call before any kCreateWrite. A link that appears mid-run must fail only the entry that would go through it, with "File is not unpacked: out\x.txt" under the create-directory box. Later entries such as z.txt must still be written, and the overall result is false. For names, the refusal has to hold whether the destination is kDest or empty. With an empty destination, the output sits beside the archive in C:\game\, so the test places an O link there too.

Other code has to follow. Win32Platform gains the relative-creation calls and caches the real root. OutputFileOf lets a handle opened relative to a folder become an OutputFile, which moves the windows include into the header. Callers of the old helper that removes folder links in the Win32 tests switch to the general RemoveLink. The memory platform probably needs to model links, pinned links that cannot be removed, per-operation call counts and a hook that runs before a call. That needs a look.

The tests should pin the exact box text, since the message is what users see. They should compare the whole tree under C: before and after a refused name, so nothing anywhere changes. They should check that the link targets C:\keep and C:\elsewhere keep their single file, that no create-write happens after an unremovable link, and that a write through an inside link lands at real\y.txt.